Preset handling has three problems. First, a program change that arrives while no editor is open stays pending until someone opens the editor, so the host plays with the old settings in the meantime. Second, after every save dialog, whether confirmed or cancelled, the preset box reloads the shown preset from disk, which throws away unsaved edits and floods the host with parameter changes. Third, a choice made in a combo box can be undone by a display refresh that runs before the choice is reported.

What I want instead: program changes apply with or without an editor, and are loaded exactly once. Saving keeps the user's edits. A user's pick always wins.

At the moment the only code that turns a pending preset file into parameter values is the editor. In `refreshFromProcessor`, `loadPendingPresetFile` clears `presetFilePending` and reads the file at `pendingPresetPath` when the path is absolute. When no editor is open, `presetFilePending` stays raised. The existing test even asserts this: the value is not 0.25 until the editor opens. A headless session never sees its program change.

The save problem comes from `refillPresetBox`. It calls `presetBox->clear (juce::sendNotificationAsync)`. The notice it posts reaches `comboBoxChanged` after the refresh has already set the box's text, so `requestPresetIndex` asks for the shown preset again. This happens after a cancelled save too. That request reads the file back over every edit made since it was loaded. The old tests called this "requests the named preset again" and treated it as intended.

I plan to give the processor a loader of its own, `loadPendingPresetFile`, with `pendingPresetFilePath()` as the way to read the path. The editor's refresh then just calls that loader instead of keeping a second copy of the logic. The processor has to run the loader itself only while no editor is open. Otherwise two callers would race to load the same file, and the host would see every parameter change twice. I considered letting the processor always load and the editor never load, but the editor's refresh already has the right timing on the message thread. Keeping it as the single loader while an editor exists is the smaller step. How the processor detects that no editor is open still needs checking when I write it. Probably its active-editor state.

For the box, the refill clears and fills it without a notice and then shows again the name it showed before. That covers a pick whose async notice is still in flight. `showPresetName` picks the last item with a matching name, so of Bass.tqz and Bass.TQZ the last one is selected; otherwise it falls back to plain text. The refresh should only touch the box when `currentPresetName` differs from the name it last showed. Otherwise every tick would overwrite a pick that has not yet reported. `comboBoxChanged` records the picked name as the one last shown. The modulation mode box probably needs the same rule in the panel: a tick must not override an async pick. I still need to check where the panel sets it.

The tests have to pin down several things. With the editor's timer stopped, the processor's loader stays idle: the file stays pending and the host sees no value change. Two manual refreshes then load it exactly once, with `countValueChanges` equal to `P::numParameters`. After the editor is reset, a new pending index is loaded by the processor again.

For saves, a cancelled save and then a confirmed save under "C" each refill the box, to 2 and then 3 items. Each shows and selects the current name and raises neither pending flag. The edited value of 0.1 survives, and the host outline stays empty. For picks, three async mode selections with a tick before the notice each send their own value and stay selected. A later host change still shows at the next tick. An async preset pick of C is requested, named and finally loaded at 0.75.

The component test file needs the same updates. It reads the path through the new accessor. Its save test should assert that refills show and select the name and never raise `presetIndexPending`. An unlisted name is shown with nothing selected and requests nothing.